When no mail program is set up on the desktop, sending a message fails entirely. The fallback .eml lands in the private temp folder with a dated generic name, and if nothing opens it the send is reported as an error. The user loses the message. It should instead be kept where the user can find it, next to the document it carries and named after the attachment, without overwriting earlier files.

Today saveAndOpen always asks tempDir_() for the folder and names the file "Mensaje-" plus the date and time, adding "-n" suffixes when that name is taken. If the launcher's openUrl fails, it returns failure with "Tampoco se ha podido abrir el mensaje guardado en …". On a desktop without a mail client that is exactly the common case, so the user gets an error and the file sits hidden in a private temp folder. I want the file saved in the message's own folder when message.folder (trimmed) is not empty, creating it with QDir().mkpath and failing with "No se puede crear la carpeta %1." if that fails. Otherwise it goes to the temp folder as before. The name comes from the completeBaseName of the first attachment, falling back to the dated name, and the existing suffix loop is kept so no earlier file is replaced.

A failed open stops being an error. The result becomes success and carries the saved path and whether it opened. The successful xdg-email path returns an empty path and false. MailResult must gain those two fields, and callers should probably tell the user where the file waits when it was not opened; that still needs a look. The header comments on the class and on lastSavedMessage need rewording. Tests should pin the folder choice, the attachment-based name with "-1" on collision, the dated fallback without attachments, and a success result carrying the path when openUrl returns false.